The imaging library's write-a-single-page call still holds a multi-page mode. When it is set, it appends the page to an existing TIFF or DCX file instead of replacing the file. The control's save properties that drove this mode are going away. Saving a file should now always replace it, with its own pages. The benchmark's generator of multi-page TIFFs and its command-line mode that writes a JPEG-compressed TIFF of N pages must keep producing the same many-page files without relying on that mode.

At present, g4File builds its 100-page G4 TIFF by calling writeFile a hundred times on a ".part" file with o.multiPage set, then renaming it into place. The command-line branch that takes a path in argv[2] and a count in argv[3] works the same way: it removes the path first, then writes a page per call with multiPage on. Both depend on writeFile's append branch. That branch opens the whole file again for every page, and for DCX it decodes and re-encodes every earlier page each time. Since writeFile now only replaces the file, these callers would end up with a single page.

The lines of other code show FileWriter, which takes a path and options, then addPage for each page, then commit. I'll use that here. Adding the pages one by one to a single open writer is what a multi-page save already does. It should also remove the need for the temp-file-and-rename dance and for the up-front QFile::remove, if commit replaces the target as a whole, which still needs a check. Then a stray leftover .part cannot be picked up. The multiPage field goes from SaveOptions, so every assignment to it has to go. A test should check that filePageCount reports 100 for the G4 file and argv[3] for the CLI output.